The general asset report labels its group headers, group totals and synthetic rows by allocation code alone, for example "Conta: 1101 - 1.2.01 - Máquinas", even though it is grouped and ordered by establishment first. When the same ledger account or cost centre appears under more than one establishment, the groups look identical and a reader cannot tell which branch a subtotal belongs to. Each header, total and synthetic row should name its establishment, and the totals and synthetic rows should be shorter so the establishment stays readable. The report's amounts should not change.

The report class, TVaelDPRelacGeralBem, is driven through the Executar helper, and its subclasses are checked line by line against exact strings. For an analytic run the expected rows are: a "2" header per allocation code, "3" rows per item, a "3T" total per asset, and a "4" total per code. For a synthetic run (pModelo 2) there is one "3" row per code. Today the header and the "4" total both repeat the full label, which is code, classification and description, as in "Total da conta 1101 - 1.2.01 - Máquinas". Nothing in the row says which establishment it belongs to.

The query orders rows by D.CODIGOESTAB before the account, so the report really is split by establishment. But the labels come from a description lookup keyed by the allocation code (descricoes, looked up with contaAtual). Two branches that use account 1101 therefore print the same header and the same total, and the only difference is the numbers. So I am changing the expected labels. The header keeps its full text and gains the establishment in parentheses, as in "Conta: 1101 - 1.2.01 - Máquinas (Filial 1)". The "4" total drops the classification and description, since the header just above already carries them, and becomes "Total da conta 1101 (Filial 1)". Synthetic rows have no header, so they keep the description but drop the classification: "1101 - Máquinas (Filial 1)". That keeps the line compact while still telling branches apart. "Filial 1" is how the fixture's establishment 1 probably gets named, so the expected strings depend on that fixture data.

The same pattern has to hold for the cost-centre kind. The header becomes "Centro de custo: 5 - 01 - Produção (Filial 1)" and the total becomes "Total do centro de custo 5 (Filial 1)". I want one case per kind to fix both the prefix wording and the shortened total. The physical-location kind appears here only in the empty-establishment case, so its label format still needs a look. That includes whether a location's description lookup also needs the establishment.

The report code is also changing how it handles moves. When an asset moves to a new cost centre or location but keeps its establishment and account, the new allocation continues from the old one's charges. The old allocation is then dropped from the listing if the new one starts on or before the end of the period. None of the amounts in these expectations change: 50,00/30,00 and 8,00/6,00 for the lathe, 99,00 on the corporate basis, and the 1142,00 and 500,00 residuals. That is right as long as the fixture's allocations have no origin in the same establishment and account. These cases then guard against the chain logic double-counting or hiding ordinary items. Scenarios with real moves probably deserve their own tests.

The "3" item rows and "3T" asset totals keep their current text, "Total do bem 0000000001". Those rows are already inside an establishment group, so repeating the branch there would add noise. The filter case (pCodigoLocal 5, pContaContabil 1101, an acquisition-date lower bound) still shows only the motor, item 11. The case for establishment 2 must still return an empty vector. That checks that the new suffix never leads to a header being printed for an establishment with no rows.

The tests should pin down the exact strings: the establishment suffix on "2" headers and synthetic rows, and the shortened "4" totals for both the ledger-account and cost-centre kinds. They should also check that the amounts and the asset-level rows stay as they are, so the labelling work cannot drift into the figures.